When the shell's window is closed while a LAN probe is stuck talking to a peer that keeps answering slowly (one byte at a time, never finishing), the shell process does not exit. It stays alive for as long as the peer keeps the connection going, which can be minutes. During that time the program file and its libraries remain in use, so an installer waiting to replace them is blocked. Closing the window should end the process promptly and cleanly, with exit code 0, even when a worker is held by such a peer. A test should cover this.

Today runShell constructs an App in a try block and returns app.run() directly. Once the message loop ends, the App and everything it owns are destroyed as the function returns, and the process then goes through its normal exit path. If a worker thread is blocked inside a probe, it has to finish before teardown can complete. A probe that waits for "no data for a while" never reaches that point when a peer trickles a byte every 200 ms, so the process lingers after the window has closed.

The root cause is a thread blocked in code we cannot interrupt: the probe runs inside the system's HTTP stack, so no cancel flag or socket close from our side reliably reaches it. Trying to add cancellation through every HTTP backend would be large and probably incomplete. The simpler boundary is process exit. After the App is gone, I ask the Desktop whether its workers ended within kWorkerWaitMs by calling desktop.workersEnded. If they did, we return normally. If not, I flush stdio and call std::_Exit with the same code. _Exit matters here rather than exit: a stuck worker may still be using objects that static destructors would tear down, so skipping them avoids use-after-destroy races at shutdown. The flush keeps any logged output from being lost.

To do this, the App has to be scoped so it is destroyed before the check. I keep the exit code in a local variable, run the app inside a nested block, and call endWithoutWorkers after the block closes. Exceptions thrown by App construction still go to the existing catch, which stays unchanged. Desktop needs a workersEnded(ms) method, and kWorkerWaitMs has to be defined somewhere; both still need checking in the Desktop implementation. The exit code from app.run() is passed through unchanged on both paths, so a normal close still reports 0.

For the test, I need a peer that accepts a connection and then feeds bytes slowly forever. TricklingPeer binds on a given address with port 0 and reads back the chosen port. It accepts one connection, sends an HTTP status line and a header name one character at a time, then keeps sending "a" every 200 ms until told to stop or until send fails. MSG_NOSIGNAL avoids SIGPIPE if the shell's socket disappears. The destructor sets done_, shuts down the listening socket so a pending accept returns, and joins the thread. accepted_ is atomic because the test polls it.

The test starts a shell and sends a lanProbe command whose URL points at the peer. It waits until the peer has accepted, so we know a worker is actually held. Then it closes the window with a WM_DELETE_WINDOW client message through a new XProbe::close, mirroring what a window manager does. It asserts that the shell has exited within 5000 ms and that the code is 0, and records the elapsed time as a property so regressions in shutdown latency show up. Without the fix, the shell would still be running at the 5 s limit, because the trickle keeps the probe alive far longer.

Edge cases: if binding fails, port stays 0 and the test stops at the assertion rather than hanging. If accept never returns, the shutdown in the destructor unblocks it. The 10.213.0.2 address presumably matches the test network the other LAN tests use. The file header comment gains a clause describing the new test.